The FTP benchmark currently measures only two things against the curl command: listing 10,000 entries and downloading a single 1 GiB file, both from a local pyftpdlib server. The new download run can also fetch whole folders, and nothing measures it. I want the benchmark to add a folder-download case: many small files under one folder on the same server, fetched through the run and by curl over one connection. It should report timings per run, a median, and a ratio in the same style as the existing cases. Without this, a regression in per-file overhead would go unnoticed.

Right now the benchmark builds a server root with 10,000 listing entries and one sparse 1 GiB file. It times the layer against curl for a listing and for a single download. It runs those alternately and prints each series, the medians, a max RSS and CPU line, and one "ratio:" line per case. There is also a download run, FtpTransferRun, which walks a folder and brings each file down to a staging name before moving it into place. None of that per-file path is exercised here, so the cost of scanning, opening data connections and renaming per file goes unmeasured.

I'll put a "folder" directory under the server root holding kFolderFiles = 1000 files, kFolderBytes = 200 MiB split evenly between them. Each file is filled with a letter that cycles with its index, so the files aren't all identical zeros. For our side I construct an FtpTransferRun with empty credentials, since the server is anonymous. I give it a scheduler that queues each callback on the application event loop through QMetaObject::invokeMethod. That way the run's delays cost nothing and the screen's pacing delay before the scan stays out of the timing. I set the local root and hand it a single folder FtpEntry whose URL comes from NetworkManager::urlForEntry on the server's base URL. I count successes in onFileFinished (an empty status means success), note any failure, and spin until onFinished reports. A run counts only if the final status is empty and no file failed.

For the anchor, a plain recursive curl isn't comparable, and spawning one curl per file would mostly measure process start-up. So I write a config file of url/output pairs and run a single "curl -s -K". That fetches the files one by one and should reuse one connection, which is the fairest baseline for a sequential run. The file names follow the same zero-padded pattern used when creating them, so both sides fetch exactly the same set.

Runs alternate which side goes first, as the other cases do, so page-cache warmth doesn't always favour one side. kFolderRuns is 3 because each run moves 200 MiB twice. After every run I remove both output roots. Otherwise a second run would find files already in place and the run's staging-and-move path would behave differently.

There are a few edge cases. A hung transfer is bounded by a 600000 ms timeout on both the spin and waitForFinished. A curl that exits nonzero counts as a failure. A layer run that reports success but delivers fewer than 1000 files also fails the benchmark: I check files against kFolderFiles, print what each side got, and return 1, in line with the other early exits. Writing the config can fail if the output directory is missing, so I create it first.

Reporting extends the existing pattern: two new series lines, a summary line with the file count, MiB and medians, and a third "ratio:" line printed after the other two. That keeps the order stable for whatever reads those lines. The benchmark file's header comment also needs to mention the third case. The first thing to check is that the benchmark links against FtpTransferRun and builds.